The transitional global accessor for the program's parameter model is being retired. Code that still reaches the model through it has to use the sensor's own model instead. That includes this panel-settings test's row-colour check. The goal is that no code depends on a process-wide parameter model any longer.

The test helper ColourOfRow reads the expected colour of row r from params::Model().RowColour(r). It then checks that the teach grid, the attributes table and the group-hold table paint that colour in their cells. params::Model() is the transitional accessor that the header describes as a stopgap "for code not yet given its sensor's". Its declaration is going away, so this call will no longer compile. The model the panels actually draw from is the one held by the application's sensor, reached through app::P().sensor.model.

I'll switch the lookup to app::P().sensor.model.RowColour(r) and include app/panels.h for it. The helper already holds a local app::Panels& from P(). I'll still use the explicit app::P() form so the call matches the other tests being migrated the same way. The comparisons against the table cells stay as they are. No behaviour should change. The test should still pass, because the sensor's model is presumably the same object the old accessor returned.